The message view looks wrong on high-DPI screens and on machines without the SimSun font. The "plug in your key" animation loads a single fixed image and takes no account of the screen's scaling. The hint label and both message panes fall back to whatever face fontconfig substitutes for a missing SimSun. The view should show the animation at its intended logical size and use the project's CJK sans font choice, so the text looks consistent on every machine.

Right now the constructor builds a QMovie directly from ":/res/plugkeyani" and hands it to lbPlugKeyAni with setMovie. The form probably leaves the fonts of lbTips, tbMessage and tbMessage_2 as set in the designer. The existing test checking lbTips' family against "SimSun" suggests the form names SimSun. I want the image resolution that uiImageFile already offers, which returns the file to load along with its device pixel ratio. The catch is that a QLabel driven by setMovie paints frames at their raw pixel size, so a 2x drawing would come out twice as large. So instead of setMovie, I connect to QMovie::frameChanged, take currentPixmap, set the returned ratio on it, and give it to the label with setPixmap. I keep this in a small helper, showKeyAnimation, and keep the raise calls on lbPlugKeyAni and lbTips as they are. For the text, I loop over the three widgets and copy each font with setFamilies(uiFontFamilies()), so bold and size from the form survive.

The tests need updating. The label no longer owns a movie, so the test finds the QMovie as a child of the view and checks that it is valid. The SimSun family check goes away. A data-driven test should confirm that QFontInfo resolves each of the three widgets to "Noto Sans CJK SC", and skip when that family is missing. Other places that hard-code SimSun or load raw QPixmaps, such as the table header and the title bar, get the same treatment in the same sweep.